The relay's command-line test starts a real relay for every option its help lists, including ones that only print help or version and ones rejected before the relay listens. Those parsing rules are being checked in process now, so the slow, duplicated process runs should go. What stays should show what the options do in a running relay. It should also hold the relay to two promises. A Redis password given in the environment must not stay readable in the process's environment. Every relayed text line must carry a marker, so that a text can never pass for a line of the relay's own.

Today optionsDoWhatTheHelpSays is driven by a large optionCases table. It has help-like cases for -h, --help, --help-all, -v and --version. It has listening cases for -p, --port 0, -l and -q/--quiet. It has rejection cases for a bad --web value, a missing, empty or two-line --bridge-password-file, a password both in the URL and in a file, --bridge-wait past 3600, and the --bridge-* options given without --bridge. On top of that, everyListedOptionHasACase runs --help-all, scrapes the option names with listedOptions, and fails if any name other than Qt's --qmljsdebugger never appears in a case. Each case costs a process start. Most of them test how the arguments are parsed, which the relay's options code now decides on its own, away from the service.

With the options read in process, checking every spelling and every refusal again through a child process only repeats that test. It makes the table harder to keep in step, and the listed-option check forces a process case for every new option. So I drop that check and its scraper, and I trim the table. I keep --help and -v, one each, to show that a help-like option ends with 0 before it ever listens. I keep one refusal, --port 65536, to show that a bad option ends the process with 2 and its reason, "65536 is not a port (0 to 65535)", before it listens. I also keep the cases that need the real relay: an address of no interface here, the web port, the bridge with the password in the URL, in a file and in the environment, and a Redis that is not there yet. The {empty} and {lines} placeholders and their scratch files go, since no case still uses them, and the placeholder comment shrinks to match. The header comment should now point readers to the in-process test for the options themselves.

The environment password gets a new check. For every case that runs and serves (status below zero), I open /proc/<pid>/environ for the relay while it still runs and assert that the password is not in it. For cases that set no password in the environment this passes trivially, which is fine. One thing needs a look: the {password} placeholder is the percent-encoded form, so the environment holds that form, while the check searches for the raw password. If the test password has characters that encoding changes, the check could pass without proving the wipe. I should confirm the password is chosen so both forms are the same. Reading /proc also ties the test to Linux, but the test already sends SIGTERM through ::kill, so that is probably acceptable.

The service now starts every relayed text line with "> ", so that no text, whatever it holds, can look like a "prynechat-relay: " line. bridgeReportsStayOnLinesOfTheirOwn shares one output between texts and bridge reports. There the 999-character text line is now "> " followed by the x's, and the comparison has to expect that prefix. The rule that no line holds "prynechat-relay: " more than once stays as it is.

Other cases whose expected stdout contains relayed text, such as the old "hello" pattern, need the same prefix. I should check the surviving patterns, like -w and the bridge cases, against the marker. The -w case only matches its start line, so it probably needs nothing.

In the end the test should pin down a few things: one help-like exit, one refusal with exit code 2 and its exact message, the failures a running relay reports, the environment wiped of the password while serving, and marked text lines kept apart from bridge reports on a shared output.